The shared helpers under the platform namespace have Portuguese names while other platform code already uses English, for example the codepage header and the test suite around it. The mix makes the helpers harder to find and read, and it is unclear which convention new code should follow. I want the number, rounding, codepage, atomic-write, desktop-association and settings helpers to carry plain English names that say what each does. Their behaviour and the documented contracts must stay exactly as they are. Every caller and the unit tests must keep compiling and passing under the new names.

Today the platform namespace exposes helpers named LocalSistema, TextoDouble, NumeroTexto, ValorInicial and ArredondaPar in the numbers module, ParaCodigo1252 and DeCodigo1252 in the codepage module, GravaArquivo behind GravacaoAtomica.h, ComandoDoPrograma behind AssociacaoDesktop.h, and a Registro singleton. Their header comments are already in English. The names are the odd part: they are Portuguese verbs and nouns that sit beside English modules and an English Codepage test. My aim is to rename the platform layer only. Application-level code such as LeCaso, Inteiro, TextoFormatado and OrganizaCampos keeps its Portuguese names for now, because that is domain code and a separate question.

I pick names that describe behaviour and not a translation word for word. TextoDouble becomes FormatDouble. NumeroTexto becomes ParseNumber, since it returns an optional and fails on anything that is not a number. ValorInicial becomes LeadingNumber, because it reads whatever number starts the text and gives 0 otherwise. ArredondaPar becomes RoundHalfEven, which states the tie rule outright. LocalSistema becomes ProgramLocale. It is not the system locale: it is always Portuguese (Brazil) with grouping off, so a name with "System" in it would mislead. The codepage pair becomes ToCodepage1252 and FromCodepage1252, matching the Codepage test name. GravaArquivo becomes WriteFileAtomically, ComandoDoPrograma becomes ProgramOpenCommand, and Registro becomes SettingsFiles, since on this platform it is probably backed by files rather than a registry.

I could have added English aliases and kept the old names for a while. The callers all live in this project, though, so a clean rename is simpler and leaves no second spelling to drift. Each function body stays untouched. FormatDouble still caps at 15 significant digits and switches to exponent form below -5 or at 15 and above. ParseNumber still trims blanks and accepts the decimal comma. LeadingNumber still uses a point, skips blanks and returns 0 for non-finite results. RoundHalfEven still relies on nearbyint in the default rounding mode.

The ripple is wide but mechanical. The case-file reader and writer use LeadingNumber plus RoundHalfEven in Inteiro, ToCodepage1252 when quoting text, FromCodepage1252 when decoding the file, and WriteFileAtomically when saving. The form layout code uses RoundHalfEven for the scroll bar maximum and for RolagemParaVisivel, ParseNumber with FormatDouble for the material factor and TextoFormatado, and FormatDouble alone for the reading pressure. modRegistro switches to SettingsFiles::instance() for reads and writes, to ToCodepage1252 for the read-buffer size check, and to ProgramOpenCommand. The includes for AtomicWrite.h and DesktopAssociation.h change too, so the header files themselves get renamed. The build lists probably need the new file names as well, and I still need to grep for any remaining call sites before building.

In this test file I rename both the suite names and the calls, so the test report matches the API. The existing cases already pin the behaviour I must keep. "1,5" parses to 1.5, a lone "-" fails, "1,2,3" fails, and "1e999" overflows to nullopt. For LeadingNumber, "1 2" gives 12 because inner blanks are skipped, and "1,5" gives 1 because the comma stops the read. RoundHalfEven maps 2.5 to 2, -2.5 to -2 and 3.5 to 4. The codepage round trip keeps "?" for Cyrillic and for a surrogate pair, and byte 0x81 maps to the C1 control.

I change no expected values. If any assertion fails after the rename, the rename touched behaviour, and that would be a bug, not a test to update.